When a trial fails with a math error partway through a simulation run (say ln of a negative sample), the previous run's results are left partly overwritten by the trials evaluated before the failure. A failed run should leave the earlier results whole, and the header documentation should say so.

Today EvaluateModel resizes project.SimulationResults to m and passes it straight to EvaluatePostfix as the output span. The evaluator works through the trials block by block. When a later trial raises a floating-point error, the blocks already finished are in the project's results, and the earlier size is lost to the resize. The header comment promises untouched results only for a malformed postfix or a missing calibration curve. It says nothing about a MathError.

My fix is to evaluate into a local vector of m doubles and move it into SimulationResults only once EvaluatePostfix returns. A MathError thrown during evaluation never reaches that assignment. I considered catching the error and restoring a saved copy, but that costs the same memory and is harder to follow. The test should first complete a run and keep its results. It then sets the samples so that one late trial fails, well beyond the first blocks, and expects kInvalidFloatingPointOperation. After that it checks that SimulationResults equals the saved copy, that ResultsAvailableFlag is false, and that the next run completes.